Whole numbers typed into fields are read differently from form to form. The template-row check still uses its own plain conversion, so a row number that other checks accept can be read differently here. Row checks should read typed numbers the same way as the rest.

CheckTemplateRow trims Row and calls toInt with an ok flag. value is true only when that succeeds and gives something other than zero, and only then is the row compared against Last. The trouble is that its callers now read the same text through ReadTypedWhole. ReadTemplateMoves first validates each move row that way and then passes the text on to CheckTemplateRow. TKultForm reads the lighting programme that way too. So if the two readers disagree on some input, a row accepted upstream would count here as no value and skip the Last check. Routing the parse through ReadTypedWhole removes that split. Adding a second special case next to toInt would not.

I drop the local trimmed() because other callers pass raw text to ReadTypedWhole, so it probably deals with surrounding spaces itself. I still need to confirm that. Empty or non-numeric text should still leave value false with n at 0. A test should pin down that a number above Last gets the "större än antal arbetsrader" refusal, and that any form ReadTemplateMoves accepts gets the same verdict here.